When a client is given a file of trusted certificate authorities and that file cannot be used, the failure must be reported as a TLS connection error. The file may be missing, or it may hold something that is not a certificate. It must never quietly fall back to a handshake that trusts only the system's authorities. The table-driven TLS dialogue tests always use the good test CA, so nothing checks this. Both cases need coverage, for SMTP with implicit TLS and for POP3 with STLS, to catch a regression.

The parameterised TlsDialogue test builds both the POP3 and the SMTP client from a TlsRow. In both branches it passes test::TlsFile("ca.pem") to SetTlsCaFile, so every row trusts the same good authority. The rows cover a matching server identity and a wrong-host identity rejected as CertificateRejected. No row says what happens when the authority file itself is bad. I want rows where the file cannot be read, and rows where it reads but holds no certificate. The client should fail with ConnectionFailure::Tls rather than carry on and trust the system store.

Adding a second parameterised suite would duplicate the server scripting. A simpler route is to give TlsRow a caFile field, defaulting to "ca.pem", placed last in the struct. Then the existing aggregate rows keep compiling unchanged, and both client branches pass test::TlsFile(row.caFile). I then add two rows. One is SMTP with implicit TLS and "no-such-ca.pem", a missing file. Its script is just "TLS-REFUSED", because the handshake never gets past setup. The other is POP3 STLS with "server.key", a real file that is a private key, not a certificate. Its script runs through "+OK begin TLS" before the refusal, so the failure comes at the upgrade rather than at connect. Both expect Outcome::Connection(ConnectionFailure::Tls). The expectation is deliberately not CertificateRejected, because no peer certificate was ever judged.

The tests pin down three things: the failure kind, that the scripted server sees the TLS refusal, and that the plain-text part of the STLS dialogue still happens. The client's handling of SetTlsCaFile probably needs a look too. If it currently ignores a failed load, these rows will expose that. The TlsFile helper must also pass a missing name through rather than assert on it.